Returning from a console dialogue ('j' and the other initial-condition keys) leaves the window in a poor state. No frame is drawn when the dialogue ends, so the window keeps showing the old motion. Keys typed into the window while the console was waiting are applied once it returns. An exposure also advances the motion. The wanted behaviour: when the dialogue ends, the window draws the first frame of the new motion, exactly as it does when it opens, and drops the keys typed meanwhile. A later exposure redraws that same picture without stepping. The tests should pin all of this down.

Today the keyboard callback runs the console dialogue inside itself and then calls afterDialogue. Nothing is drawn until the next key or timer tick. The GLUT display callback simply calls driverFrame, so every exposure or resize steps the motion one frame. The X server queues any keys pressed into the window while the dialogue blocks on standard input, and they are handled as soon as the callback returns. A user who pressed 's' a few times out of impatience finds the new motion advanced by steps they never meant for it.

The window side gets two changes. After the dialogue, the callback drops the typed keys, then draws the opening frame of the new motion. That frame starts from GL's opening line width, so it matches the first picture of a freshly opened window. The display callback gets an opened flag. Its first call draws the opening frame; every later call redraws the last frame record and ends the frame, without advancing anything. I could instead post a redisplay after the dialogue and let display do the drawing, but then display would have to tell an exposure apart from a pass's end. An explicit draw in the keyboard path keeps display a pure repaint. The keys are dropped before that frame is drawn, so anything the user types after seeing it counts again. ESC also moves to an immediate end, replacing the wait for the background workers.

This changes an invariant that other code checks. The smoke driver used to assert that a console pass leaves simTime at zero and timeRingIndex at zero. Now the pass ends with the first frame already stepped. So it should expect simTime above zero and a ring index of 1, with the view's ring capacity still 200.

The tests need to follow the new timing. waitForPassEnd returns as soon as the help text appears. Any key a test types right after that could land before the drop and be lost. So it needs a short pause, 300 ms, for the pass to get back to the window. SpaceBarPlaysAndStops took a screenshot immediately after the restart, which might still catch the old frame. It should instead wait until the strip chart holds exactly one sample, keep that frame, and then check that it stays the same for 500 ms. In the regime-map test, the reads should start from the output size taken just before 'r'. Searching prompt3Text from 0 would probably match an earlier prompt rather than the one this pass prints.

One new test pins down the return itself. It starts the program and presses 'j'. While the prompt waits, it types several 's' and 'y' keys, then answers "0.3 0". The window must then equal pictureWithoutDisplay for the resulting input at frame 1. After an XClearArea exposure the picture must still differ by zero pixels. One 's' must then give frame 2, and ESC must exit with status 0.

A second test covers 'e' then 'a'. The exact dots are computed off the event loop, and the fit is drawn after them. The window must then match what the --keys path draws for "ea". This keeps the asynchronous path and the command-line picture in agreement now that the drawing around dialogues and exposures has changed.